Listing the subfolders of a directory always probes every child to see whether it has subfolders of its own. Callers that only need names and paths still pay for an extra directory open per entry, which is slow on large or remote trees. They should be able to skip that probe.

Right now GetSubFolderInfos opens the folder, walks its entries, and for each one fills a TDirInfoRec with Name, Path, and HasSubFolders. It computes HasSubFolders by calling HasSubFolders(rec.Path), which means opening every child directory. Some callers probably only want the list of names. For them that work is wasted and it grows with the number of entries. I'll add an overload that takes a boolean for whether to check, and combine it with a short-circuit AND so HasSubFolders is never called when the flag is false. The existing two-argument form will forward with true, so current callers keep their behaviour. That seemed better than a default argument, because it also keeps the existing signature intact.

When the check is skipped, HasSubFolders is simply false. Callers have to know that this means "not checked" and not "none exist". The header needs the new declaration, and I should look at which callers can pass false. A test should confirm that the flag set to false gives HasSubFolders false even for a child that has subfolders, and that the default call still reports them correctly.